Exported mzML files can store their binary arrays only as zlib-compressed or as plain data. Users want the option to have spectrum and chromatogram arrays MS-Numpress-encoded as well, for smaller files. It should work with or without zlib compression, and it should cover both the spectrum and chromatogram sections.

Today export_spectra passes only options.compress, a single bool, to both mzml::encode_batch and mzml::chromatograms. That bool can express "zlib or not" but nothing else. Numpress is a separate choice layered before zlib, so a second bool parameter threaded through every call would work. I would rather widen the mzml interface to take an ArrayEncoding with zlib and numpress fields. That keeps the signatures stable if more array options come later, and the call sites can brace-initialise it from options.compress and options.numpress. MGF export ignores both and stays as it is.

Options presumably needs a numpress field, and the command line needs a way to set it. Both still need a look. The encoders must write the matching cvParam combinations. Tests should cover all four flag combinations, and they should check that the spectrum and chromatogram arrays decode back within numpress error.